The query forms still use generic handler names like Button1Click and Button4Click, which say nothing about what each button does. The only hint is a trailing comment in the header. Rename these handlers so each name states its action, such as running the query or looking up goods. This makes the forms readable without cross-checking the widget setup.

In TJinTuiHuoCXForm, the query button's clicked signal connects to Button1Click and the lookup button's to Button4Click. The header carries only "查询" and "F" comments to explain them. Sibling forms repeat the pattern with different numbering: TPDDCXForm's lookup is Button3Click, and TKuCunPDForm's is Button7Click. The numbers carry no meaning and are not consistent across forms. I'm renaming them to onQuery and onLookUpGoods. I'll use the same names in the sibling forms so that one action has one name everywhere. I'm not moving them into private slots or changing the connect style. The function-pointer connects work on ordinary public member functions, and that is a separate decision.

The bodies stay as they are. The header declarations and the connect calls have to change together. Because the handlers are public, other callers may exist, such as a test harness or a parent window driving the form. I still need to search the project for any remaining Button1Click or Button4Click references, including in the sibling forms' showEvent code. Any test that drives these forms should keep passing once it is switched to the new names.